The in-process way of running the converter in tests lives only inside one test file's fixture. It builds argv, wires the output streams, pins the clock to a fixed date, and also lists the scratch directory and builds the expected "Read file / Write PN data" console lines. Other test files cannot reuse any of it without copying the code. These helpers should live in the shared test support, next to the scratch directory and the external-tool runner. New tests can then drive the converter the same way, and the existing tests should behave exactly as they do today.

Today the Hostile fixture has its own run method. It prepends "csv2pnp" to the arguments, builds a vector of const char*, and points a ConversionDriver's out and err at string streams. It sets the clock to a file-local fixedClock returning 2026-01-03 09:05:03, runs the driver, stores the output and expects an empty error stream. The fixture also carries filesHere, which sorts the directory entry names, and converted, which formats the three console lines per input. None of this is specific to hostile inputs, so it is in the wrong place.

My plan is to move filesHere onto ScratchDir as a const member, because it only needs dir. The driver invocation becomes a free runDriver in the test namespace. It returns the existing ToolRun struct, so in-process and external runs look alike, and I return err rather than asserting on it, so each caller decides what to expect. The fixed clock moves into an anonymous namespace in the support source. The header comment has to state the fixed time, because tests depend on it. The message builder becomes convertedMessages. The support source then needs algorithm for the sort and the conversion driver header.

The Hostile fixture keeps a thin run that copies out and still expects an empty err, so its assertions do not change. The test file's local converted can forward to the shared helper. Nothing new needs pinning. The existing hostile tests passing unchanged is the check that the output text, the sort order and the clock value carried over exactly, including the dot-backslash prefix in the write lines.